The single-body slide range limit (SlideRange) and the two-body slide limit (PairSlide) each carry their own copy of the test for whether motion along the slide axis crossed the upper or lower end of the allowed range during a step. The copies have to agree exactly. Any change to the tolerance rule has to be made twice and can easily drift. I want one shared place that decides which end was passed and at what bound. The behaviour of both limits must stay exactly as it is today.

In both SlideRange and PairSlide the code takes the axis positions x0 at the start and x1 now, plus the contact distance d from bzgPhysSettings. It then runs the same if/else-if. When x1 is above upper and x0 is below upper + d, it picks upper as the bound with side 1. When x1 is below lower and x0 is above lower - d, it picks lower with side 2. Otherwise it returns count without making a row. After that the two functions differ. SlideRange weights the row by Fraction(bound - x0, x1 - x0), and PairSlide adds d to both terms. So only the end detection is duplicated, not the weighting.

I'll pull the detection into a small free function placed above SlideRange. It takes x0, x1, upper, lower and d. It returns 0, 1 or 2 and writes the bound through a pointer. Returning the side as the value keeps the call sites short: assign side, and on zero return count as before. I'm keeping the weighting in each caller because the formulas really differ, and folding them together would hide that. I could also return a small struct, but a pointer out-parameter matches how the callers already declare bound uninitialised just before the check.

Edge cases must keep their current form. The comparisons stay strict, so x1 exactly equal to upper or lower does not count as passing. The upper end is still tested first, so it wins if both tests could hold. bound is written only when the return is nonzero, which is safe because both callers return before reading it. A test should hold both functions to their current outputs for a start just inside d beyond an end, a start exactly at upper + d (no row), and x1 landing exactly on a bound.